When a person's name in Arabic, Persian or Cyrillic script is compared with a Latin name, a relative who shares the full family name and one given name scores as a match. Typical cases are a father whose name appears in the son's chain, or a brother. Such pairs land around 70–77 even though their given names fail their own threshold. A list search would not take them, so screening raises false hits on family members. Pairs like these should stay below a match when they cross scripts. Same-script comparisons, where aliases legitimately differ a lot in given names, must keep their current scores. A given name that is missing or initialled must not count as a failure. Explained and plain comparisons must give the same score.

In compareCore, after readAsTheOther has had its chance for persons scoring below 1.0, the name score goes straight into result.nameScore through percent(). Nothing checks whether the surname alone carried the pair. Across scripts, a relative sharing the whole family name plus one given name ends up at or above the name threshold even though info.gnScore is under the given-name field's threshold.

I'll add a hold that applies only when all of these are true: the pair is persons, one.module differs from two.module (my signal that the scripts differ), both gnOrOn() and sn() exist, and info.gnScore is below gnOrOn()->threshold. I won't apply it within one script, because lists write one person's aliases with given names that differ that much, and a hold there would lose them. That also gives the Latin-versus-Latin check in the test. The cap goes one point under the larger of the two nameThresholds, expressed in whole percent, because callers see percentages. I'll floor threshold×100, subtract one, and add a small epsilon before dividing so that percent() does not drop a further point. I only lower the score when it sits above that value, and I never raise it. A missing or initialled given name probably scores well or is absent, so it should not trip the hold. That needs confirming against the tests for AL-HADDAD, PETROV and S. PETROV.

When explain is on, I'll wrap the json in a given_names_fail_across_scripts block holding the capped score. The namesakes sound test then needs to accept a lower score whenever that block appears. New tests should pin down several points: relatives stay under 70 while the same person stays at 85 or more, the Latin-versus-Latin pair scores higher, explained and plain scores are equal, and the known limits where the given names meet their threshold are recorded.